The statements test pins the generated statement list to exactly 21 entries, so it breaks every time a query is added or dropped, even when nothing is wrong. It should instead catch a real mistake: two statements sharing one name.

Right now the test walks sqlcgen::kAllStatements and checks that each text opens with its "-- name: X :kind" line. It then asserts that std::size of the array is 21u. That hard-coded count says nothing about correctness. It only forces anyone adding a query to bump a number, and new queries are probably coming, for example for the tariff and privilege work. What can actually go wrong with a generated list is a duplicate name, which would make lookup by name ambiguous.

So I drop the count and collect every s.name into a std::set<std::string_view>. The test then expects each insert to succeed and streams the name so a failure shows which one repeats. Using string_view is fine because the names come from the static array. That needs <set>. The per-statement name-line check stays as it is. The test should pin down unique names and the header format, not the size.